Reading data blocks from the switcher has no ceiling. Today the link keeps appending block payloads to its input stream for as long as the device sends blocks that are not marked last. A faulty or misbehaving device can therefore grow the stream far past anything the caller wants, such as an EDID image. A read should take a bound from its caller, the most bytes it will accept, and fail cleanly once a transfer would go past it. Legitimate transfers up to the bound, including a two-block 257-byte EDID, must keep working exactly as they do now.

At present, ReadData loops over readBlock until a block carries kStatusLast or a stop is requested. For each accepted block it appends Param(header, 2) bytes from rxBuffer_ to inStream_. blockAcceptable checks the status, the header, the per-block length against kMaxPayload and the data checksum. Nothing checks the running total, so a peer that never sends the last status makes inStream_ grow without end. The only per-read state is firstBlock_, a member flag set in ReadData and cleared after the first good block. It exists only to choose between kAckStart and kAckResend.

The fix I want is to have the caller state a limit. ReadData(frame, limitBytes) then fails the whole transfer when a block would push the total past it. That failure is a different verdict from a bad block. A bad block is retried with an ack. A block over the limit ends the read with result.ok = 0 and WM_LINK_INVALID, because asking again will not shrink it. To keep that decision in one place that can be tested alone, I am moving the judgement out of the class into a free JudgeReadBlock. It takes the raw block, the request, a ReadProgress and the limit, and returns a BlockVerdict. readBlock then only acts on the verdict. ReadProgress carries the bytes kept so far and the count of blocks. That also replaces firstBlock_: the first-block case is simply kept.blocks == 0, local to one read instead of a member flag that could go stale. The payload slice comes from ReadBlockPayload, so the offset arithmetic lives beside the judgement and not in readBlock.

The receive side is worth untangling at the same time. rxBuffer_, rxPos_ and replyComplete_ are updated by hand in accountReceived, and blockAcceptable reads rxBuffer_ directly. I am folding them into a ReplyAssembler. reset takes the expected length, take returns the span it actually kept for logging, and complete, position, header and bytes answer the readers. One behaviour must carry over: once a reply is complete, late bytes must not overwrite it before the waiting exchange reads it, so take must keep nothing after completion. Another point needs care. expectedLength used to be computed per delivery from the overTcp argument. Now I compute it once in resetReceiveState from controlMode_ == cmLAN, which is only equivalent if serial data never arrives in LAN mode and TCP data never arrives in COM mode. I need to confirm that. readBlock takes reply_.bytes().first(kBlockSize), so the assembler's buffer must be at least a block long, as the fixed 549-byte array was.

The edge cases are at the boundary. A total equal to the limit must pass, and one byte more must fail. The per-block kMaxPayload rejection must stay a Bad verdict. It is retried and ends in WM_LINK_NOREPLY, as the existing oversized-block test expects, and should not be confused with the transfer limit.

Every caller of ReadData needs a limit now. For EDID reads that is 257: one 256-byte block, or two blocks for a 257-byte image. The header declarations and receivedBytes and replyComplete in the header have to switch to reply_ as well.

Tests should pin down several things. A two-block 256 + 1 transfer succeeds under a 257 limit. A transfer that would exceed the limit fails with WM_LINK_INVALID and does not keep growing the stream. The AA/00/FF ack sequence is unchanged with a one-byte second block. The real-line tests still read 256 bytes. A memory check on a long stream of non-last blocks would show the bound holds, except under the address sanitizer, where freed memory distorts the peak.